On the rabbit record sheet, the colour-genetics series values (Coat Pattern, Color Group, Dilutes and the rest) can only be edited as free text. The "Set Genetics" entry in their right-click menu is greyed out and does nothing. Breeders need a proper genetics chooser for these values, opened by a left click on a series value or by "Set Genetics", so they can pick valid genotypes instead of typing them by hand.

Today TRabbitSheet builds every value through addField, which creates the ValueLabel and calls connectLabel. For the series fields that means a left click opens the generic text panel. The Set Genetics action is created with setEnabled(false). The series rows themselves come from a local seriesRows table of headings and legends. That table duplicates what the genetics tables already know, so I build the rows from Genetics::table for each entry in Genetics::AllSeries, sorted by fileLine. I split addField so makeField only creates and registers the label. Series labels can then skip connectLabel and get their own click handling in ASeriesClick.

ASeriesClick opens a GeneticsChangePanel and places it with the shared floatNear helper. It remembers the label in a QPointer, m_geneTarget. A QPointer is needed because the label can go away, and the current label can change while the panel is open. GeneOKClick writes the chosen value to that target. CancelClick hides the panel. I override hideOwnPanels so the text panel's Cancel also hides the genetics panel. The Set Genetics action calls ASeriesClick on currentLabel(). Tests should check three things: OK writes to the label the panel was opened on, even after another label becomes current; Cancel leaves that label's value unchanged; and the sheet shows the legends in file-line order.